Creating a surface record for a large grid is slow. A 20-megapixel image at step 1 needs about 80 MB of heights, and most of the setup time goes to the kernel faulting in that memory one 4 KiB page at a time. Filling the values takes only a fraction of that. Loading and re-gridding big images should not stall on page faults. Small grids, and records whose height storage is already big enough, should behave exactly as they do now.

Today MakeSurfaceRecord moves the caller's heightStorage into m_pCoordZ. If that storage is empty, it assigns `nodes` zeros; otherwise it resizes to `nodes`. Zeroing an empty vector means the kernel faults in every page of a multi-megabyte allocation at 4 KiB granularity. That costs far more than the writes themselves. When the vector has to grow, resize also copies the old heights across, even though the builders write every node afterwards anyway.

I want one helper that sizes the heights. If the vector must grow and the result is at least four 2 MiB large pages, I'll reserve a fresh vector instead of growing the old one. Before anything touches the new memory, I'll call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the reservation: round the start up and the end down, and skip the call if that range is empty. Then resize. Reserving first matters, because if the vector value-initialises the storage before the advice is given, the small pages are already faulted in. The advice is only a hint, so I ignore its return value and guard it with `#ifdef MADV_HUGEPAGE` for platforms that lack it. Small grids and vectors with enough capacity just go through resize as before.

There is no behaviour change in the empty case: assign used to zero-fill, and resize value-initialises, so the new nodes still come out zero. Old heights are dropped only when the vector regrows, which the builders allow. The advice is only a hint and its effect can't be observed from a test. What a test should pin down is that the record still has exactly `nodes` heights, both when the storage is reused and when it regrows. The batched-cells test elsewhere still calls InitGrids with a different node count, which goes through this resizing path.